Folding and merging the call graph is slow on large captures. Every visited node pays for a function lookup on the path and then a second hop into a separate entry array. Every node also pays for a check against the full set of recursion roots, even when its function has no root at all. Other passes that track per-function path state walk the same way and pay the same cost. I want these walks to be faster on big graphs. The folded and merged results must stay exactly the same, including for deep recursion and for cancellation.

Today Folder, Merger, the pass that collects recursion roots, and the function-list walk all keep a FunctionIndexMap for the path. Next to it sits a std::vector indexed by the returned index, and they push an entry whenever the map reports an insert. So each node costs a hash probe plus an indirection into a second array. Folder also calls mRoots.contains(&source) on every non-root node whose entry has no target yet. That is a lookup in whatever container RecursionRootSet is. It is probably a general-purpose hash set, and it is not tuned for pointer keys on a hot path.

My plan is to move the entry into the map itself, using a FunctionMap<Entry> that hands back a slot and exposes a generation. The catch is that a slot is only good until the map grows, and the map can grow while recursing into children. Each walk will therefore remember the slot and generation before it descends. If the generation has changed when it comes back up, it will redo the lookup with FindSlot before clearing onPath or reading recurs. The same pattern goes into the root-collection pass and FunctionList. FunctionList also folds its separate mOnPath vector into the entry, next to the item index. Its kNoItem can no longer borrow FunctionIndexMap::kNotFound, so it becomes its own all-ones constant.

For the root checks, I will build a small open-addressed pointer set from the roots once, when the Folder is constructed. It starts at 16 slots and doubles until it is at least twice the number of roots, so it is at most half full. That guarantees an empty slot, which ends every probe. Pointers are mixed with a murmur-style finalizer, because their low bits are mostly alignment zeros. nullptr marks an empty slot, which is fine because roots are real nodes. On top of that, the constructor pre-inserts every root's function into mPath with hasRoots set. Nodes of functions that never have a root then skip the set entirely. I am keeping the exact-node check rather than trusting the flag alone, since only specific nodes of a function are roots, not all of them.

One subtlety follows from this. Folder used to reset an entry with a whole-struct assignment. That would now wipe out hasRoots, so the reset has to set target, recurs and onPath one by one. The pre-inserted entries start with onPath false, so they behave exactly as if they had been created lazily. Folder no longer needs the inserted flag at all.

Merger only reads its entry back when it created it. It gets the same recheck, but only inside that branch. The cancel early-returns are unchanged, and no entry is touched after them.

Tests should pin down that the folded and merged graphs are identical to the current output on recursive samples. One case needs recursion deep enough, with enough distinct functions, to force the map to grow mid-walk, so the slot refresh actually runs. Another needs a function with several nodes where only one is a recursion root, so that hasRoots does not turn the other nodes into roots. A third should have many roots, to exercise the capacity growth of the pointer set. Function-list inclusive times under recursion should also stay unchanged.